On WebDAV servers such as nginx and lighttpd, a file created through the back-end carries the timestamps of the hidden empty file it was copied from. It should not. A new file should be dated by when it was made, so that modification times shown to users are meaningful.

Today createByCopy PUTs a hidden empty source once, remembers it in emptySource_, and then makes every new file by COPYing that source. nginx and lighttpd give the copy the source's times, so every file created later carries the date of that first PUT. I could drop copy-based creation on those servers, but that brings back the cost COPY saves. Instead I record the second in which the source was last written. When the current second differs, I PUT the same source again before the COPY, so a copy is at most within the same second of its creation. The refresh PUT reuses emptySource_'s name rather than making a new temp name. Only a failure on the first PUT should set refused, because a failed refresh does not mean the root is unwritable. This needs a new member, emptySourceSecond_, and <ctime>.

For the test, I create one file, wait until two seconds have passed, and create another. Its mtime should be at least made + 1. The verb-counting test that checks "COPY, PUT, COPY" after the source is deleted must now ignore refresh PUTs of the source. If a refresh happened, the expected sequence becomes just COPY.